On desktops that bind hotkeys as one whole set (the global-shortcuts portal), turning the master switch off does not free any keys. Every stored combination stays bound, and presses are only ignored, so the game a host is playing never receives those keys. The switch should behave the way it does with key grabs. While it is off, only the master switch hotkey stays bound, and it should still work when a slot uses the same combination. When the desktop refuses or drops the set, nothing recovers, and the program cannot ask again. The interface also needs to know what kind of desktop it is on, whether hotkeys only fire while an X11 window has focus, and which combination a fired hotkey has.

Today `RegisterAllAsSet` collects every stored combination, whatever the master switch says. The first holder of a combination claims it in `holders`, and `active_` gets only the ids that act, so `Acts` filters the fired ids. The class comment defends this: a bind may prompt the user, and the portal cannot return a single hotkey. The result is that the desktop keeps swallowing the keys while the switch is off. I could keep the filter and accept that, but then the off switch does nothing useful for a host who wants the game to receive the keys. Instead, `add` returns early for an id that does not act, before it claims the combination. The set then holds only the hotkeys that act, and every one of them goes into `active_`.

This ordering has a useful edge case. If the master switch hotkey shares slot 1's combination, slot 1 keeps it while the switch is on. While the switch is off, slot 1 is skipped, so the master switch gets it and can turn the switch back on. Toggling the switch now changes the set, so it rebinds each time, and the desktop may prompt. I accept that cost, and I rewrite the class comment to describe the new behaviour.

Some other pieces go in alongside this:
- `BindsSets` reports whether `bound_` exists.
- `DesktopRefused` returns true when the bound backend reports `Lost()`. That covers a cancelled dialog or a closed session, after which nothing binds again on its own.
- `AskDesktopAgain` calls `BindAgain` only when the desktop refused, and returns false otherwise.
- `StoredTextOf` reads the setting for a special hotkey or uses `readSlotHotkey_` for slots 1 to `kSlotCount`. It returns nothing when the text is empty or the id is unknown, which needs `<optional>`.
- `OnlyWithX11Focus` forwards to the backend.
- `BeginBatch` now takes bindings that carry ids, so the batch loop builds those instead of bare combinations.

The tests should pin down the following. The second set holds only the master switch hotkey, slot 1 no longer fires, and the master switch does. With the master hotkey on Ctrl+F1 and the switch off, the master switch gets the combination. Turning the switch back on yields a set ending with pause, where slot 1 fires and the master switch is unregistered. `DesktopRefused` and `AskDesktopAgain` should both be false before any refusal.